While a frame overlay is open to pick a colour from, Tab and Shift+Tab do not swap the screen-colour mode the way they do during an ordinary keyboard pick. Comparing the two modes on the same spot should work from the overlay as well.

Today the mode swap lives inline in pickKey. The Tab and Backtab case checks form_.optScreencolorMode for whichever mode is not selectedMode() and then calls tick() to resample the same spot. The frame overlays send their keys as signals: they already report things like a finished pick or cancelled. They never reach pickKey, so they cannot get at that swap. I'll move the one line into a private switchMode() declared next to the other keyboard helpers. pickKey still calls tick() after it. The overlay wiring in showFrameOverlays connects FrameOverlay::otherModeAsked straight to switchMode.

I'm not making tick() part of switchMode. Checking the radio button probably runs chooseMode, which now tells each overlay to showMode. Whether the shown colour refreshes through that path I still need to confirm. The overlay test should cover several things. Tab checks optScreencolorMode[1]. The RGB text changes to the other mode's reading at the same point. Backtab with Shift brings the first reading back before arrow keys move on.